The player's show settings (firing mode, control mode, rehearsal flag and the scenario in use) are plain public fields that anyone can overwrite at any moment, including while a show is running. The player never learns that a setting changed, so it cannot check the value or react to it, and each caller has to know which fields belong together. The settings should instead be handed to the player as one show setup that it takes in and applies itself. Existing behaviour must stay as it is, including each scenario keeping its own lockout.

Today the tests, like the rest of the code, set `Player().firingMode`, `controlMode`, `rehearsal` and `scenario` by direct assignment. That works only because the player reads these fields whenever it needs them. Nothing passes through the player when one of them changes. The lockout tests depend on switching `scenario` to bring up that scenario's own locked positions, and that lookup has to happen somewhere. Once the settings become one `kv::TShowSetup` that the player owns and applies, plain field writes from outside should no longer be the way in.

The code suggests two approaches. One is a setter per field. The other, which I choose, is to let callers change a copy of the whole setup and give it back. Per-field setters would multiply with every new setting. A whole-setup handoff gives the player one point where it can check and apply everything at once. For the tests, that handoff is wordy at every call site, so I want a small fixture helper, `Reconfigure(Player(), &kv::TShowSetup::member, value)`. It probably copies the current setup, sets the one member through the pointer-to-member and hands the setup back. It has to be templated on the member type, because the members mix `uint8_t` modes, a `bool` and a scenario pointer. The `control` loop variable and the conditional control-mode expression both have to fit that type.

Every direct write in the firing-report, bus, lockout and clock tests needs converting. Other callers in the project still need a look. The assertions themselves should not change: what is fired, missed, reported and locked must come out exactly as before. The lockout test that switches scenarios back and forth pins the important edge: going through the setup path must keep "Left" and "Right" apart per scenario, and must leave the log message about a reloaded scenario intact. The rehearsal flag set before a start must still end up in the report's file name.